Packs can now be generated at a higher detail, with every texture size multiplied by the pack's detail factor. Two generated textures don't hold their look when upscaled. The sandstone's mortar joints shrink to hairlines as the texture grows. The sky panorama's stars multiply and shrink. At any detail, both should look like the detail-1 texture rendered at higher resolution, not like a different texture.

In sandstoneTexture the joint width comes from edge, which converts the distance to a block border into pixels using float(size). smoothstep(1, 3, edge) then makes the joint roughly one to three pixels wide. At size 256·d that is still one to three pixels, so the mortar is d times thinner relative to the block. I want the distance measured in layout texels instead. I'll add a detail parameter and use size / detail in place of size, which gives the joints the same proportion at every scale. I'm not changing grain or blotch. They sample the noise in u,v, so they already scale with the canvas.

skyPanorama passes its look to paintSky. There, paintStars derives the star count from the canvas area and draws each star as single pixels, so a bigger canvas gives more, smaller stars. The fix is to thread a detail argument through skyPanorama into paintSky and paintStars. paintStars then works on a layout grid of width/detail by height/detail and fills each layout pixel as a detail-by-detail block. paintSky defaults detail to 1, so any caller that doesn't pass it, probably a non-panorama sky, keeps today's output. Callers such as the hall, the cubes and addSkyDome also need to pass the pack's detail through, and I should check whether other callers of sandstoneTexture or skyPanorama still need updating. A test should pin two things at detail 1: the output is byte-identical to now, and the sky's star positions match the detail-1 layout when scaled up.